The file list never reflects changes on disk once it is shown. If files are added, deleted, resized or touched, or a file is replaced by a folder, the window keeps showing the old rows until it is closed and reopened. I want a Reload command in the View menu, on F5 and enabled whenever something is listed, that brings the listed folder and every open subfolder up to date. It must keep what the user has built up: open folders, unchanged rows and the rows under changed folders. It should also respect the same row limit that opening a folder does.

Today the model grows only through `fill`. It reads a folder through `m_tree.read` into rows and appends them under a parent row, and `reset` starts a fresh listing. The only removal is `removeChildren`, which clears a whole row's subtree. Nothing compares what is listed with what the folder now holds, so a reload could only throw everything away and rebuild it.

Rebuilding is the obvious route, since `reset` plus `fill` already exist, but it costs too much. Every persistent index would die, so the selection and the view's place go. The per-node extras such as cached icons would be dropped. Every open folder would have to be re-opened, and the rows would come back resorted. So I plan to add a `refresh(folder, ceiling)` that reconciles one folder's children in place. It reads the current entries and keys them by native name. It then walks the existing children from the last row down, so that removing a row leaves the rows still to be compared at their indices. A child whose name is gone is removed together with its descendants. A child that has changed is updated in place: its item, texts, size, times, kind and keys are copied, its own children and open state are kept, its icon is marked unknown, and `dataChanged` is emitted across its columns. New entries are appended at the end, unsorted, the way opening a row adds them. To share that path with `fill`, I will split the tail of `fill` into an `adoptRows` helper and add a `removeNode` helper next to `removeChildren`.

The ceiling must behave like opening a row. No new rows come while the list holds more than `ceiling` rows, and that is reported as `refused`. Otherwise rows are added until the last row's index passes the ceiling. With a ceiling of 5, four rows plus one new one give five, and five rows plus three new ones give seven. Six rows plus one new one give six and are refused, while six rows with nothing new are not refused. A data-driven test should pin down exactly these four cases.

There are several edge cases. A file replaced by a folder of the same name should be removed and added again as a new row, and become expandable. Calling `refresh` on a folder row whose item is no longer a folder removes that row. When the listed folder itself has gone, nothing changes and its owner decides what to do. A folder that cannot be read lists nothing, as when it is opened. A second refresh with nothing changed on disk must emit no inserts, removals or `dataChanged`, so updates have to fire only when something actually differs. Probably that means comparing size, mtime and kind before calling `updateNode`.

The window needs to know which folders to re-read. I'll add `shownFolders`: the listed root first, then every flat row that is both `open` and `expanded`, in list order. A row marked open whose item had gone when it was opened was never read, so it stays out. The window side gets a `ViewReload` action on F5. It sits after View > Collapse All, is registered after the print-preview handler and is enabled when something is listed. The window tests' menu, shortcut, handler-order and enablement expectations change to match.

The tests build real directories with `TestDir`. I still need to check that its `makeFolder`, `makeFileOfSize` and `setModified` helpers exist or add them. The main test removes, adds, resizes and retypes entries under a nested open tree. It checks the outline, that the changed node is the same pointer and shows "2.5 KB", that a persistent index on a kept row survives while one inside a removed folder dies, and that the `added` rows are the new names. Further tests check that a changed folder keeps its open children and shows its new date, and that a gone folder row is removed while the root is left alone.